The extra-setup dialog and the work-set dialog each keep their own copy of the code that paints a colour-swatch button from a colour code. The two copies are identical, so any fix or style tweak has to be made twice, and they can easily drift apart. Both dialogs should paint their swatches through one shared routine, and they should still look and behave exactly as they do now.

In this file an anonymous-namespace `paint_panel(QPushButton*, int)` takes a colour code, calls `color_code_to_RGBA(code, 255, c)` and sets a stylesheet with `background-color: rgb(r,g,b); border: 1px solid gray;`. The work-set dialog carries a word-for-word copy of it. This file calls it in two places: `Set_EXTRA_SETUP_controls`, which paints each panel from the integer in its edit field, and the live-preview callback inside `PNL_AClick`. I will move the body once into a shared tooling header, `tooling/color_panel.h`, as `paint_color_panel`, then include that header here and in the work-set dialog and delete both local copies. A base widget class would also work, but it is more than two dialogs need.

The moved function must keep the same stylesheet text and still pass 255 as alpha, so the output in pixels does not change. Out-of-range codes still go through `color_code_to_RGBA` exactly as before. After removing the helper, the anonymous namespace here holds only `q`. I should check whether `<cstdint>` or `ats_func.h` is still needed in this file once `color_code_to_RGBA` is no longer called from it. A small test should check that `paint_color_panel` on a button gives the same stylesheet string the old helper produced for a few codes.